Drawing files written out of the working drawing (sheet exports and wblocked pieces) lose its image display settings. A drawing whose images show no frame yields files whose images show frames again, with default quality and units. Exported files should keep the drawing's frame, quality and image units, and a drawing without such settings should give files without them.

Today the exported drawing gets the working drawing's units, line-type scales and the "Standard" text style (and table style on the sheet path), but nothing about raster images. ZcDbRasterVariables lives in the named objects dictionary under ACAD_IMAGE_VARS, and the new drawing simply starts without it, so images fall back to defaults. I'll add a helper beside Copy_Drawing_Units and Copy_Standard_Text_Style and call it from both Wblock_Ids_To_File and Export_Ids_To_Dwg. The tempting shortcut is openRasterVariables on the source, but that creates the object if it is missing. That would alter the working drawing and stamp defaults into every file. So I look up the dictionary entry read-only and return early when it is absent. Only when it exists do I open or create the target's entry for write and copy frame, quality and user scale.

The test should write model-space and layout sheets, block and loose, plus a wblocked piece. With no settings, it should check that every file and the working drawing still read "none". After setting a few frame/quality/units combinations, including frame 0, it should check that each file reads them back.